The density-message test checks the first line of captured LU output by cutting a fixed 79 characters. If the header line's width changes, the test truncates it or runs into the next line and fails confusingly. It should compare exactly the first line.

In DensityOfLargeAndEmptyShapes, both the 50000×50000 identity case and the 0×5 empty case take `text().substr(0, 79)` and compare it with the expected header line, which ends in a newline. That only works while the count matches the line length exactly, and the expected header line is 78 characters including its newline, not 79. A tweak to field widths in the message, or a miscount, makes the assertion compare against a cut-off line or one carrying the start of the next line. The failure output then hides the real difference. I'd rather slice through the first `'\n'` inclusive, so the check always covers exactly one whole line. Any formatting difference then shows up in full in the failure message.

Edge case: if the capture has no newline, `find` returns npos, and npos + 1 wraps to 0. The substring is then empty and the test fails plainly, which is acceptable. The expected strings stay as they are. I apply the same change to both boxes, `b` and `e`, for consistency.